Pressing the mouse on the scope to place a cursor closes the serial port, and releasing it reopens the port. While a button is held, whatever the board sends is lost, and a frame cut by the press has to be kept from being glued to a later one after the release. Dragging a cursor should not touch the port. Frames should keep arriving and being decoded during a drag. Only the picture should stay put until the release, and the release should then show the board's newest frame.

Today Scope's mouse press closes MSComm1 and the release reopens it. The Cursors test PressClosesThePortAndReleaseReopensIt pins that behaviour. The port closes only so the picture stays still while the user reads the cursors, but the board keeps sending. Closing the port throws data away and creates a problem of its own: a frame cut in half by the press. FrameCutByAPressIsNotGluedToWhatFollowsTheRelease exists to check that the half frame still ends in the Rx TimeOut and is not joined to the tail of a later frame. PortLoss also has MouseReleaseReopensAReturnedPort, which only makes sense if the release is what reopens the port.

I would rather keep the port open and hold the picture instead. The window already has a way to decode a frame without drawing it: with chkRunStop unticked, frames update the panel and history but not the image. A drag can use the same "decoded, not drawn" path instead of cutting the link. The release then draws the newest decoded frame.

That removes the cut-frame case completely, so that test goes. The PortLoss test about the release reopening the port also goes. The remaining PortLoss test only needs its comment corrected: the press now leaves the port open, and an unplug during a drag is still waited for after the release. Other tests read the displayed frame through trameAffichee() and the history rather than loose fields like timeBase or dataCH1. I'll keep to those accessors. I still need to check that nothing else relies on the press closing the port, such as the timeout timer.

The rewritten Cursors test should check several things. After the press the port is still open. A frame received during the drag raises framesDecoded to 1, and the image stays equal to the one captured at the press. After the release the image differs from the held one. The port name stays COM1 throughout.